The updater sources and their tests no longer match the project's formatting style. Long expressions break before the `+` or `&&` operator instead of after it. Some includes are out of order. A short template header is split over two lines. Trailing comments are padded unevenly. Data rows in the version tests sit on one overlong line.

Please bring these files in line with the formatter so the style stays consistent and future changes show only real edits.

Also, the dialog test for the update flow captures no image of the dialog while it is still checking. That state should be recorded alongside the others.

Right now the dialog test and several updater files use a mixed layout. Long string concatenations break with the `+` at the start of the continuation line. This happens in `Descriptor`, in the big `Descriptor(...)` call inside `updateAvailableToDone`, in the CLI `RunUpdate` output and in `ButtonCheckUpdateClick`. The `&&` chain in `TargetInsideFolder` is laid out the same way. `<functional>` comes before `<QtTest>`, and the `Child` template puts `template <typename T>` on its own line. The `qputenv` call runs past the column limit. None of this changes behaviour, but it disagrees with what the formatter now produces, so every later edit would drag unrelated reflows along with it.

I want to run the formatter over these files rather than hand-edit the spots that look wrong. That way the result is exactly what the tool will keep producing. So I accept its choices even where they look a little odd. One example is the data rows in `updateNeeded_data` and `maskMatches_data`, which get split after the first column. Another is the trailing comment on `m_updates`, which loses its extra alignment padding. In `tItemUpdate` the comments get wider padding instead. I won't fight the tool on these, because a hand-tuned layout would just be undone on the next run.

The one real change is in the checking phase of `updateAvailableToDone`. Inside the lambda that runs while the descriptor is still arriving slowly, the test already asserts a few things: the panel and the progress bar are hidden, and `ProgressTag()` is 0. After those checks and before `d->close()`, I take a screenshot named "update-checking". The test already slows the descriptor and the first file down so the dialog can be watched mid-check, so this is the natural moment to capture that state. Taking the shot after the assertions means it only records a dialog that is known to be in the expected state. Taking it before `close()` keeps it ahead of the close attempt that the test expects not to hide the dialog. The capture helper is called `Shot`, and it is probably already used elsewhere in this test; I should confirm its signature before relying on it.

For edge cases, the reformatting must not alter any string contents. The descriptor text still has to contain the `@` placeholder, which gets replaced with the server URL. The `/softwupd/` to `/slow/softwupd/` rewrite must stay intact. The CLI and dialog messages must read the same as before, including the spaces around " to v". I'll compare the joined literals carefully, since moving a line break next to adjacent string literals is easy to get wrong.

The existing tests are the check here. The updater and dialog suites should pass unchanged, which shows the reformatting is behaviour-neutral. The new screenshot should be produced during the checking phase, while the panel and progress bar are still hidden and the tag is still 0.